Several tests set values in the settings store, or restart the window, and then start the program expecting it to run on that same store. Today they use the ordinary first-start helper. Each should clearly start a new run on the existing settings, so the first-start helper can change without breaking them.

In the captions test, each language pass copies the saved `first` settings and saves the language code. It then resets `window_` and calls `start()`. Later it presses `cmdDebugMode`, resets the window and calls `start()` again. It expects the new run to come up in debug mode. Both calls depend on the settings store carrying over into the run. The plain `start()` probably means the first start of a test, so it may set up its own state and should not also serve as "another run on this store".

I call `startNewRun()` at both spots. That keeps the language and debug-mode settings in effect. The other fixtures need the same care. Helpers like `configureTCross`, `openByPassCode`, `openAdministration` and `startConfiguring` bundle `start()` with their first steps. Those steps move into separate helpers, so tests that save settings first can call the new-run start and then the steps. The test should still show every language's captions uncut, and the debug start screen should still show up under the "debug start" label.